A serial modem without usable voice never gets told to answer on its own when the engine waits for incoming calls, so calls can go unanswered. It should be set to answer by itself after the configured "WaitCalls" rings whenever the engine answers or waits for calls. The same should hold for a voice modem whose voice set-up is not available and falls back to fax.

At present the answering set-up in initModem runs only when answerNow or voiceSession is set, or when the modem has usable voice and waitForCalls is set. A serial modem without voice that just waits for calls skips the block entirely. Even when the block does run, voicePath becomes true as soon as waitForCalls, voiceSession, voiceUsable or a non-serial port is involved. So the "ATS0=" + waitCalls command is only reached for a serial, non-voice modem with answerNow and no waiting. A voice-usable serial modem with no voiceInitialiser_ also sends nothing and simply goes on. That case is meant to fall back to fax, but the modem is never armed to pick up.

I'll enter the block whenever answerNow, waitForCalls or voiceSession is set, and drop the voicePath split. The faxOnly refusal for a voice session moves to the top. It behaves as before, because voiceSession always forced voicePath. The voice initialisation still runs when wantsVoice holds. Afterwards I send ATS0 when the port is serial, no voice session is requested, and either voice is not wanted or there is no initialiser to do it. Non-serial ports still get no ATS0. The receiver should then probably stop sending "ATA" while waiting for calls, and that code still needs a look. Tests should cover four cases. A serial non-voice modem with waitForCalls gets ATS0 with the WaitCalls value. A voice-usable serial modem without an initialiser gets it too. A voice session on a fax-only modem still fails. A non-serial port never receives ATS0.